When I press OK in the setup dialog, the open project's own settings get overwritten by the new-project defaults. Its units, length rounding, round-up, dual scale and report titles all change, even ones I never touched in the dialog. A project opened with its own units or captions loses them just because I changed an unrelated setting. The open project should take only the defaults I actually changed in the dialog and keep its own values for the rest. Its use of drawing names should still stay as it is, since that is changed in the drawing manager.

Today `ApplyProjectDefaults` calls `ApplyOpenProjectDefaults`, which copies every value from `fTakeoff.Defaults()` into the header. That covers the units, the three print captions, length rounding, round-up, and both dual-scale fields. After that, `ApplyProjectDefaults` sets `fProjectUseDrawingNames` from the defaults only when the drawings hold no cells. On the setup dialog's OK, `digitize_Setup` calls `ApplyOpenProjectDefaults`. So the open project is reset to the defaults wholesale, and anything it had of its own is lost, whether or not the user edited that value. The cause is that the header cannot tell which defaults the dialog changed.

Rather than tracking edits inside the dialog, I'll take a snapshot of the defaults before the dialog runs and compare it with the defaults after OK. That needs a `Defaults()` accessor on the header. `ApplyChangedDefaults(before)` then assigns each field only where the new value differs from the old one. A small generic lambda does this for the scalar fields. The captions are compared by index and go through `SetPrintCaption`, so line breaks are still stripped. `fProjectUseDrawingNames` is deliberately left out. With this, `ApplyOpenProjectDefaults` has no caller left. I'll fold its body back into `ApplyProjectDefaults`, which new projects and the control's start still use, and drop it from the header declaration. A default that is changed and then changed back within the dialog compares equal, so the project keeps its own value. That is acceptable.

The test should set project values that differ from the defaults, then apply with an unchanged snapshot and expect nothing to move. It should then change only some defaults and apply again. Only the changed rounding and caption 2 should follow, while the units and caption 1 stay. The use of drawing names must stay even when `DefaultUseDrawings` changes. The old test for `ApplyOpenProjectDefaults` has to be replaced.